When a player toggles the table centre to review the previous trick, new plays that arrive in the meantime stay invisible. The centre keeps drawing every seat's previous-trick cards, and the play buttons, which are covered by the previous trick, never come back. The player therefore misses what others just played and cannot act on their own turn. While the previous trick is on view, any seat whose play changes should show its current play straight away, and the play buttons should reappear once they are drawn again.

Right now paintTableCentre only records the trick view and invalidates the centre and any waiting notice area. PaintCentre then picks bteLastOutPai for every chair whenever the view is Previous. paintSeatPlay and eraseSeatPlay invalidate SeatPlayArea, but that repaint still draws the previous trick, so a fresh play is lost until the view flips back. The buttons also need handling, since the previous trick lies over where they sit.

I'll track the changes per chair in the overlays: a bitmask of chairs that now show their current play, plus a flag for the play buttons having been drawn over the trick. SceneSources gets showsPreviousPlay and playButtonsHidden to answer from those fields, and the painters ask them instead of testing trickView directly. Entering Previous clears both fields, so a fresh toggle shows the whole old trick again. That view change also has to invalidate playButtonsArea so the buttons get hidden. When a seat's play is painted or erased while its previous play is showing, the old PlayRect built from bteLastOutPai must be invalidated before I set the chair's bit. Otherwise the stale previous cards, which may lie outside the current play's area, would stay on screen. That is why the helper runs before SeatPlayArea is measured. paintPlayButtons sets the button flag only while Previous is showing. A chair already switched is skipped early, which avoids invalidating the old area twice.

A test should cover three things. It should toggle to the previous trick, play a card from one seat, and check that only that seat switches to its current play. It should check that the buttons stay hidden until paintPlayButtons runs. It should check that toggling to Previous again resets both the bitmask and the flag.